Several windows each build their own grey title band, a coloured strip with a bold white caption and sometimes an icon, using nearly the same code. The bands drift apart in margins, fonts and colours, and every fix has to be repeated. One shared title band is wanted so that all windows look alike and future changes land in one place.

In this results file, `TitleBand(owner, title, titleLabel)` builds a `QWidget` named "Shape2", fills it with `vb::color(0x808080)`, and adds a `QLabel` named "Label13". The label gets a bold font two points larger and a white foreground. The band sets its minimum height to `vb::twips(450)` and hands the label back through an out-pointer. `GreyBand` elsewhere does the same with an added icon and an Arial font at a given size. `ChargeEntryWindow`, `frmWalkIn` and `ListForm` each build their own version inline. Now that a shared `vb::TitleBand` widget exists and those windows use it, this free helper is redundant. Keeping it, or keeping a local helper that merely wraps the class, would leave two spellings of the same band, so I drop it outright rather than forward it.

Before dropping it, I need to find every caller of `TitleBand(...)` in this area and move each one to the shared class. Each caller must keep the object names "Shape2" and "Label13", since lookups by name probably depend on them, along with the colours and minimum height. The include order here also gets tidied. A test should check that the band on these results forms still carries those names, the grey background, the white caption and its height.